Grid cells whose text does not fit their column's width give no clear, consistent sign that they are cut. This holds for data rows, group footer rows and the footer row. A number or a date that is too wide can show only some of its digits, and those read as a different value. The wanted behaviour is this. Text that does not fit is cut at the right with an ellipsis. A number or date that does not fit shows "###" instead. Hovering a cell that is shown that way gives its whole text as a plain tool tip, and a cell that fits gives none. Tests and callers also need to be able to ask what a given cell shows at its present width.

The column object knows its field index in the bound dataset but not what kind of data that field holds. So nothing at the grid level can tell whether a cell should be elided or shown as "###". I'm giving the column a flag that says its field holds numbers or dates. The grid sets it when it reads its dataset, next to the field index, and it stays false when there is no field. The fitting rule itself sits in a shared helper, FittedText in the drawing code. It returns the text unchanged when it fits, "###" for a cut number (up to three marks, as many as the width holds), and elided lines otherwise. It also reports whether the text was cut.

Painting alone is not enough. Tool tips and tests need the same answer. So I'm adding a query, ShownCell, that takes a view row and a column and returns the shown text together with its hint. It also covers group footer rows. ShownFooterCell does the same for the footer row. Working this out from the width in one place keeps the painting, the hover and the tests in agreement. The hint is the whole text, or empty when the text fits. Tests should cover: a text that fits gives no hint; a long text ends in an ellipsis and its hint is the full text; a narrow number or date gives "###" and never a partial value; multi-line and wrapped text is cut by height; and the footer cells behave the same way.